The report stage rewrites the whole sorted "shown.txt" after every INN that adds links. On a long INN list with many shown contracts, this makes the stage slower and slower, because each save writes out every link shown so far. Each INN's links should still reach the file as soon as its contracts are written, so a crash or failure never loses them. The file should still end up sorted and complete when the stage finishes, including after a failed stage, with the same encoding and byte-order mark as today.

Right now the shown-links save writes every link in m_shown through SaveShownLinks, which builds a sorted CRLF text and hands it to WriteTextFile. The run calls that save after each INN that changed the set. So the total work grows with the square of the number of links. ShownLinks only keeps a changed flag, so nothing records which links are new since the last save. I'll have add() collect the newly inserted URLs instead, and the run will use that list.

The cheaper path is to rewrite the file once in full the first time and append only the new links after that. I won't sort on every save, and I won't drop saving per INN either. The spec requires the file to be current after each INN, and that is what keeps a crash or failure from losing the links already shown. Appending loses the ordering, so a final full rewrite when the stage ends restores it. On error, that finishing step runs best-effort and logs its own failure. The append has to match the file's encoding without writing a second BOM. I'll encode an empty string to find the mark's length, then drop that many leading bytes from the encoded new lines. I'll open with ExistingOnly, because appending to a file that vanished should fail rather than create a file without a mark.

Tests should pin two things. The file should hold the first INNs' links in the order they were shown while the stage is still running. After both a normal and a failed stage, the file should hold the BOM plus the sorted links.